The custom map editor reads its stored list-column count and shift direction with its own separate rules, which disagree with how every other setting is read (first run gives 10 columns, for instance). Both values should be read and stored like the other settings, so defaults and clamping are consistent.

Today Form_Load reads the "CFMEditor" key through CustomMapEditorSettings. Its listColumns and shiftDirection helpers turn the raw values into a column count and a direction. A missing or non-numeric ListCols becomes 10. The form design also takes the spin box range from that header's kMinListColumns and kMaxListColumns. This is a second set of parsing rules beside the settings table, and the two can drift apart. I'll drop the helper. The editor will fill a Settings object through readInto, which turns an out-of-range number into the nearer end and probably supplies the table's own default. ShiftDir equal to 1 means vertical; anything else means horizontal. Saving becomes one writeMany call.

With the header gone, the form design needs literal bounds. I'll set the spin box to 8 and 30, matching the clamping the tests expect, though they have to stay in line with the table's range. The test fixture and the tests will name "CFMEditor", ListCols and ShiftDir directly. The storedEditorValues rows should pin the new behaviour: missing gives 8 columns and horizontal. Below range gives 8, above gives 30 and vertical. A non-numeric value gives 8 and horizontal. The cancel-then-no test should still see 17 and 1 stored.